Several widgets in the chart window's toolbar still carry object names that tell you nothing, such as "SpeedButton4", "SpeedButton2" and "SpeedButton1" for Open, Save and Edit. Tests and styling look widgets up by these names, so they should describe the widget's role.

In ChartWindow's constructor the button lambda sets each toolbar button's object name. Open, Save and Edit get "SpeedButton4", "SpeedButton2" and "SpeedButton1", and the numbering tells you nothing about which button is which. The other buttons already have readable names like "HelpBtn", "Switch", "View3D", "CopyChart" and "OKBtn". Other dialogs are getting the same cleanup, for example "Panel1" becoming "wordLabel" and "Chart1" becoming "map2D". Here I'll make the object name match the member variable, so openButton, saveButton and editButton become "openButton", "saveButton" and "editButton". The label text, tooltips and the order of the buttons on the bar stay the same.

These names act as lookup keys. Any test or code that finds these buttons with findChild or apptest::control by the old strings will probably break, and I need to search the project for "SpeedButton1", "SpeedButton2" and "SpeedButton4" and update every match. A test should look up each new name in the chart window and check that it finds the right button, for example by its text or tooltip.